Most of the Edit menu and the grid's pop-up menus do nothing today. Only Find Text, Find Next Text and the forename and district editors are wired up. The other commands need to work as transcribers expect: find empty cells, warnings and page starts; change case; copy the surname; fill up and down; insert or delete cells and rows; clear or delete a word; and validate an entry. Each one that changes the grid must refuse while the program is busy or while the open cell won't let go, and say why on the status bar. A search that finds nothing must still leave the entry box back in place.

The menu-building code takes the actions for find, find next and the two list editors into locals and connects them one by one. Every other Edit item is created but never connected. The handlers guard with CantUseMenues, then act. GoToFound sets the grid's row and column with events off, so the cell-entry logic never runs and gCurrentRow is not updated. The find test shows this: it checks grid.Row but not gCurrentRow. The list editors open straight after UnHook, with no credit test, without hiding the pick list, and without saving the pick list's move state for when the window returns.

I'll collect all the edit commands in their own source file. There will be one ConnectEditCommands, called after ConnectFileCommands, and it looks up actions by name instead of keeping a local for each. The new guard, MenusBlocked, takes over from CantUseMenues. It returns true when the program is busy or the open cell refuses, and it tells the transcriber why on the status bar. When it returns false the entry box is off the grid, so every command must lay the box again. That is why a failed find now calls Set_TextBox. A found cell should go through MoveToFoundCell, which uses the real cell-entry loop so gCurrentRow follows. A cell outside the grid only re-lays the box. Helpers for case changes, fills, the rows that take part in a shift (ShiftableRows), skipping validation and opening a list editor keep the handlers short. QList is needed for ShiftableRows.

Deleting and undoing a row also has to carry the row's "let through unchecked" page and district flags. Otherwise an undone row would refuse values it had accepted before, and a neighbour row could inherit the flags. Tests should check that the flags come back with the row and not with row 4. They should also check that find and find next land on cells whose column shows after SetUpMainForm, and that gCurrentRow follows the found row.